When a formula cell's cached result is dropped and that formula is an array formula, the other cells of the array still hold the old computed values as plain values. They keep showing what the discarded result produced. Dropping an array formula's result should clear those stale values too.

Today the cell's own result can be dropped through formula_cell::drop_result(), and the table records that it holds dropped results, which holds_dropped_results() later reports. For an array formula (attributes type 2), the rest of the array's range stores its values as ordinary cell values, not as formula cells, so dropping the anchor's result leaves those neighbours untouched and out of date. I'll wrap this in a Table-level drop_formula_result that drops the result and calls note_dropped_result(), then, only for array formulas with a non-zero first row in the ref, walks the normalised range and erases values in each existing column. I clamp the last column to columns_.count() and skip columns that find_column returns null for. I skip the anchor cell itself and any cell that has its own formula cell, so separate formulas inside the range survive.

Callers that currently call drop_result directly probably need to switch to this method; that still needs a look. If drop_result returns false, nothing happens, not even the note. A test should drop an array formula's result and check that the other array cells are empty. It should also check that the anchor keeps its formula, that a separate formula cell inside the range is kept, and that a range reaching past the table's columns does no harm.